When connecting a link channel fails, later calls still reach the link library with a zero handle. These include exchanging a telegram, reserving, and reading parameters such as the max telegram size. Those calls can overwrite the error code that says why connecting failed. Without a handle, the channel should refuse such calls, so lastError() still reports the original reason.

Today LinkChannel's transfer, receive, reserve, release, setParam, getParam and peerName pass handle_ straight to the api, even when it is 0 because connect never succeeded. A caller that tries an exchange or asks maxTelegram() after a failed connect therefore goes into the library. That call probably sets its own error, and then lastError() no longer reads DNC_ERR_TCP_PORT or whatever the connect returned. That defeats the message code that builds failure text from the error code. I'll short-circuit each of these on handle_ == 0 and return false. Doing it at the api boundary covers every path; guarding only in exchange would miss parameter reads. release already returns false at depth zero, but the extra check keeps it consistent. A class comment will state the rule.

In the failed-connect test, I'll assert that exchange and reserve fail, that maxTelegram() is 0, that nothing lands in link.sent, and that lastError() is unchanged. Because maxTelegram now needs a handle, the parameter test has to connect first.